Surface 1 can only show answers that were read from an answer file. Answers found from the count of the open exercise cannot be shown there, so a student who generates answers without writing a file cannot see them on the staff with their chord symbols. They should appear just as file answers do.

Today the browser shows answers only through the file path: open fills the stored ResultAnswers, and showNext(n, m, k) draws answer k with its chord symbols on surface 1, returning false when k was not read completely. A GeneratedAnswer from the answer space carries the codes and pitches per chord, but nothing turns it into something showNext can draw. Rather than give it a separate drawing path, I rebuild m_answers as a single answer of n chords. For each chord I append its code and then its pitches. I make fresh chord boxes with copyChordBoxes, set m_total and m_value to 1, and call showNext(n, m_boxCount, 1) so both sources go through one drawing path.

I return false when no exercise is open (empty exerciseId) or the answer has no codes. The test should check four things. First and last answers from the count must show the same surface-1 pitches as the same answers from the file. The caption of chord box 9 must equal the catalogue caption of the first code. Surface 1 must be left with exactly 8 chord boxes, so no boxes are left behind between answers.